Two source files each carry their own private helper for splitting a string on a single separator character. One calls it `split`, the other `splitAt`, and they are written differently. I want a single shared splitting routine that both use, so the behaviour cannot quietly drift apart and later fixes only need to happen in one place.

Right now this file has an anonymous-namespace `split` that walks the string with `find`. It pushes every piece, including the final one after the last separator, and it keeps empty pieces. `extract` uses it to break the `entropy` output on '|'. It then throws `StepFailure` when there are fewer than 4 fields, and compares `fields[2]` and `fields[3]` against "0.0". Another file has `splitAt`, which uses a different loop but gives the same results: the trailing piece is always appended, and input with no separator yields one element. Because the two agree, I can delete both and include one common header, keeping the name `splitAt` that the other file already uses.

The shared version has to keep these semantics exactly. If it dropped empty fields, the field count and indexes in `extract` would shift. I also need a look at whether anything else in the project defines a `splitAt` that would clash. A test should cover empty input, input with no separator, consecutive separators, a trailing separator, and a four-field '|' string like the statistics output.